The text cleanup in clsDoc::cleanText trims leading and trailing whitespace by reaching into the word layer's internal Story object. That story header is becoming internal to the word library. The engine should trim text through the public document API only, and fields inside the trimmed spans must survive.

Right now cleanText works out the start and the length of each paragraph range. It then calls range.story()->replace with an empty string to cut the trailing span first and the leading span after it. That ties the engine to word/story.h, which is moving under word/internal. Only the word library and its tests should include it. The public Range already has a character-only deletion, deleteCharacters. The new tests show that it removes the text but leaves any field codes, fldChar markers and fldSimple wrappers in the span. That matches how the find passes behave, where fields stay. deleteText would not do, because it takes whole fields with it.

So I build each span as ActiveDocument().range(a, b) and call deleteCharacters on it. I keep the order: trailing span first, then leading. That way the leading offsets still hold when I reach them. Once this is done the story include can go. It is probably worth checking for a test on trimming text near a field.